Opening a sales list file (.vks or .vko) can make the program build a grid far larger than the file's contents justify. The first line's declared size is only partly trusted: the reader still allows as many rows as the file has lines, and at least a thousand. So a small file full of blank lines, or one naming a few far-off rows, can demand a huge grid, and any file size is read whole into memory. A list should come out sized by the cells it actually holds, oversized files should be refused, and lists the window writes must still read back unchanged.

Today `read_sales_text_list` runs `split_lines` over the whole text, which copies every line into its own string. It parses "cols,rows" from the first line and caps columns at `sales_file_max_cols`. Rows are capped at the larger of the line count plus one and `sales_file_min_row_bound`. Every later "col,row,text" line that falls inside that grid is stored. The row bound is the weak point. A file of about 200 KB made mostly of newlines has around 200,000 lines, so a huge declared row count turns into a grid 64 columns wide and 200,000 rows tall. That costs far more memory than the file is worth, and it comes on top of the per-line string copies. On the other side, `read_sales_file` calls `read_file` with no size check at all.

I'll stop using the line count as a size. Instead I'll walk the text with a small line cursor over `string_view` that handles CR LF, LF and bare CR, so no line vectors get built. I'll pull the "col,row,text" parsing into one helper that takes the bounds it checks against. It returns col -1 for anything that isn't a cell inside those bounds. The reader then goes through the body three times. The first pass counts cells that are inside the declared size (with columns already capped) and have non-empty text. The second pass takes the largest column and row among those cells. The third pass fills a grid of exactly that extent. Counting is cheap compared with allocating, so the extra passes over a string_view are fine.

Taking the extent from the cells still lets a few far-off cells ask for a lot, for example one cell at column 63 and others reaching row 20,000, or cells at rows 150,000 and 199,999. So I'll add a second rule: the grid may hold at most `sales_file_cells_per_line` times the cell count, plus `sales_file_min_cells`. When cols times rows goes over that limit, rows shrink to the limit divided by cols. The third pass checks cells against the final cols and rows, so anything that now falls outside is skipped, as out-of-range cells always were. Rows can't reach zero: cols is at most 64 and the limit is at least 4096. For the file-size check I'll open the file at its end, read its size, and refuse anything over `sales_file_max_bytes` (16 MB, well above the roughly 3 MB a 10,000-deal list takes) before reading it.

There are a few edge cases. A line like "1,2" has no second comma and stays skipped. Empty cell text is no longer counted or set, which changes nothing in the grid. The leading CR/LF stripping after `with_breaks_read` stays as it is. One behaviour does change: a list whose last rows or columns are empty now reads back smaller than its header says. The window probably grows the grid as needed, but that needs a look. The header comment and the constants also change: `sales_file_min_row_bound` goes, and the new limits take its place.

The list the window writes has to survive the trip. `sales_text_list` writes every non-empty cell, so its extent comes from those cells, and a real list has many cells per row, far under the limit.

For tests, I'll update the existing untrusted-sizes test. With cells only at (1,1) and (1,99999), the grid is now 2 columns wide and its rows stay within four times two plus the minimum, with "a" still at (1,1). New cases cover blank lines, far rows and a single far column, each checking that the grid's cell count stays within the per-line limit for the file's length. A 10×3001 list written by `sales_text_list` must read back at full size with its last cell intact, and a .vks file just over the byte limit must make `read_sales_file` return false.